Several source files do not follow the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and some call arguments are wrapped by hand in inconsistent ways. The code should read as one formatter would lay it out, without any change in behaviour, so formatting checks pass and later diffs stay small.

In this file, the include of "transport/messages.h" comes before "protocol/wire_format.h", which breaks alphabetical order. In AppendData and OverWrite, the GetLogFile()->LogError calls spread their format constant and arguments over several hand-broken lines, even though they fit in fewer. I want the layout a standard formatter produces. The includes get sorted. The arguments get packed onto the first line and continued aligned under the opening parenthesis. The OverWrite call fits on a single line.

I am deliberately leaving behaviour alone. The try/catch around logging, the casts, and the overflow format constants all stay as they are. The other touched files get the same treatment: sorted includes, long lines wrapped, hand-split calls repacked. No test needs to change beyond its layout. The existing suite passing with only its layout changed, together with a clean run of the formatter check, is probably the right confirmation.